When the assistant page generates a block of script, such as a CreateTable statement, the block goes in at the caret as it is. If the caret sits in the middle or at the end of a line, the block runs into the text already there and the script line is broken. Generated blocks should start on a line of their own, and the rest of the caret's line should follow on the next line. Code snippets the page sends should still go in exactly at the caret, unchanged.

Today EditorHostObject holds a single std::function<void(const QString &)>. Both insertGenerated and InsertCodeSnippet hand their text to it, and the shell's lambda passes it straight to m_insertion.InsertIntoActiveScript(text, true). Nothing tells the two kinds of text apart, so a generated block is treated like a caret snippet. I could prepend a line end inside EditorHostObject, but that object knows nothing about the editor or the caret, and always adding a line end would leave an empty line whenever the caret is already at the start of a line. The placement decision belongs on the shell side. So the callback will also carry the kind of text: a small InsertAs enum with Block and Snippet, wrapped in a ScriptInserter alias that the constructor and the member both use. The odata layer only says which kind it is sending.

On the shell side, for a Block I look at the active view. If anything other than spaces or tabs stands before the selection start on that line, I prepend "\r\n". I clamp the selection start to the text length, and the very start of the document counts as a line start. With no active view I add nothing, since the insertion does nothing when no script is open anyway. The generated block is meant to end with its own line end, which probably needs a change in the generators, so the rest of the caret's line lands after it. The test should record both the text and the kind. It should pin down that generated text arrives as Block ending in "\r\n", and that a snippet arrives as Snippet, unchanged.